This header promises a 1-or-0 int from IsListedMachineType, and it declares a general path-joining helper that has nothing to do with machine types. Make the predicate read as a true/false answer. Keep JoinPath reachable where other text helpers are, so callers need not include machine-type code to join paths.

Right now IsListedMachineType returns int, documented as "1 when…", and its body returns 1 or 0. JoinPath is declared here beside it. It adds a backslash only when the directory does not already end in one, and it returns FormatText's -1 when the result does not fit. It is a generic helper that only happens to live in this module. I am turning the predicate into bool, as I am doing with IsInstallerSuccess, and moving JoinPath into the text module. There its size becomes size_t, in line with FormatText and CopyText. I am not keeping a forwarding declaration here, because a declaration with a different size type would declare an overload, not the moved function.

ScheduleHealthDataDeletion still calls JoinPath, so the implementation file has to get the declaration from the text header. Any other caller that included only this header needs the same check. Callers that compare IsListedMachineType's result with 1 still work, but they should probably be tidied up. Tests should check that all nine types match and that near-misses do not, since the comparison is whole and case-sensitive. They should also check that JoinPath adds no double separator, handles an empty directory, and returns -1 when the result is too long.